When a smart card stops answering, the Load Key dialog's card page blocks the whole window. Nothing repaints and no timers run until the card exchange gives up. The window should stay responsive while it waits. When the wait ends, it should tell the user that the card did not answer, the same way Card Utilities does.

Today TfrmLogin::CheckCardPage creates the card and then calls card->Open with the PIN and card->ReadCardKey directly on the GUI thread under a TWaitCursor. A silent card holds the event loop until the exchange deadline throws. For that whole time the dialog is frozen. I am moving Card Utilities' import, export and copy paths onto a shared RunCardWork helper from gui/cards/CardWork.h, so the login page should use the same helper. A separate thread or watcher here would duplicate the same job.

I read the PIN text into a local QString before the call. That way the work never touches m_edtPIN, a widget, from inside the call. The card itself is created outside, because SetCipherKey reads card->PseudoBio afterwards. I keep the existing SetCipherKey error path. The timeout exception should propagate out of RunCardWork as before, though that is worth checking. A test should insert a card that goes silent and open Load Key with the tsOrv page selected. It should assert that a timer keeps ticking during the wait, that "The card did not answer within 2 seconds" is shown, and that no key gets loaded.